The recipe wizard has no test that its visible text and look stay right. Nothing checks the dialog's title, the menu captions, each page's header and description, which menu entry is highlighted, the button tooltips or the nutrient tab names. The existing web-page test also looks up the link field under a memo-style name, although the field is a single-line edit. I want the wizard's wording, highlighting and hints pinned exactly as it presents them, so that a later change to the wizard cannot quietly change what users read.

The wizard tests cover behaviour well. They cover the web page name taking the link, the ingredient dialog's boxes and cancellation, and every opening starting on Overview. None of them checks what the user reads. The dialog title, the six menu captions and the page headers could change and the suite would still pass. The same is true of the highlighting of the current entry and the tooltips on the picture buttons. I want one test that walks the whole menu and checks all of this in a single opening of the wizard.

One existing lookup also has to be fixed. The web-page-name test fetches the link field as a QLineEdit under the name "DBMemoWebPageLink". The field is a single-line edit, and the name it should be found under is "DBEditWebPageLink". The lookup needs to use that name, or the control helper will not resolve the field the test types the link into.

For the new test I drive the wizard through the existing ModalDialogDriver. I open it with BtnNewRecipe and close it with BtnCancel, then expect exactly one handled dialog. The dialog title comes from dialogTitle() on TFormTemplateDialog, so I cast the shown widget to it, and the test needs the template dialog's header. Inside the handler I loop over the six pages in a table of label name, caption, page title and description. For each one I check the label's caption, click it with clickMenu, and read shown(w) to confirm the page index, title and description. I considered checking each page in its own opening of the wizard. A single pass keeps the test short, and it also checks that moving from entry to entry updates the highlight and does not leave an old entry bold.

I have to copy the strings character for character, because EXPECT_EQ compares them exactly. The Overview description contains a double space before "record". The Ingredients caption ends with a trailing space. The General Info header reads "Recipe' General Info". Only Overview has a description, and the other five pages expect an empty one. I put SCOPED_TRACE on the label name so a failure says which page went wrong.

For the highlight, after each click I check every entry, not just the current one. Only the current label should be bold. Its parent panel's Window colour should be 0x000977 for the current entry and 0x496BF3 for the others. Every label's WindowText should be white. Because I read the colour from the label's parent widget, the test assumes each label sits on its own panel. I should confirm that before relying on it.

After the pages, I check the tooltips of the nine buttons listed in a table, from btnAddRecipeType to btnCalculateNutrients, with the name streamed into each failure. Last, I collect the tab texts of NutrientTabs and expect exactly "All Nutrients" and "My Nutrients" in that order. Comparing the whole list also catches an extra or missing tab. Cancelling at the end should leave nothing stored, and handled() equal to 1 confirms the wizard opened once and closed through the handler.